Choosing a program through the plug-in's controller calls the host's restartComponent from inside the host's own setParamNormalized call. Hosts that hold a lock there, as Ardour 7 does, then wait forever. The plug-in should tell the host only once the call has returned, on the main thread.

Today the controller's program-change path applies the factory row right away and calls restartComponent before setParamNormalized returns. The same happens with the rate change in setupProcessing. A host that locks around its call into the plug-in and waits for that lock in restartComponent never gets out. The fix is to leave the apply synchronous, so values read back at once still match the editor's menu, and to post the restart so it is sent at a moment outside any host call. The moment I prefer is a wake-up from the host's run loop. Without one, it is the editor's timer tick or the host's next parameter query. A plain deferral thread would not do, because the call must land on the main thread.

In this controller test I assert that the handler records nothing right after setParamNormalized(999, …). The existing loop of getParamNormalized queries then has to deliver the notice, so the checks that follow it about what the handler saw probably still hold. The processor tests and the component tests need the same treatment: each set-up's notice is flushed with a query before the calls are cleared.